When an update is interrupted after it writes its transaction receipt but before it writes the markers beside its targets, nothing points back to that receipt from the targets. A later `--upgrade` run over the same files then goes ahead as if no update were pending. A `--recover` run from a subdirectory says there is nothing to do, even though an unfinished update started higher up still holds those files. Both cases should see the pending receipt at or above the targets and refuse, and recovery should name the directory to run `--recover` from.

Right now pending updates are found only through markers. `receipts_named_by_markers` reads the marker files in the target directories and collects the receipts they name. An update keeps its receipt in the directory it was started from and publishes it before it writes the markers. So if it is cut short between those two steps, the receipt (`kActiveReceiptName`, a regular file) sits in some ancestor of the targets and nothing refers to it. The run path sees an empty marker list and proceeds. `refuse_update_elsewhere` also reports nothing to do.

The gap needs a search that does not depend on markers: walk up from each target's directory to the filesystem root and check for the active receipt name, using lstat and accepting only a regular file. I considered stopping the walk at the project root, but the deep scan crosses mount points, so an update started above the root can hold files below it. The walk has to go all the way up. To keep it cheap I'll remember every directory already visited, so each target's walk stops where an earlier one already went.

A receipt found this way should count only if it actually records one of the targets. Otherwise a sibling project's unrelated receipt higher up would block every update. I'll parse it the way recovery does: `read_file` without following links and capped at `kMaxReceiptBytes`, schema version 1, at most `kMaxReceiptEntries` entries. Then I compare canonical paths, so a target recorded through a symlinked directory still matches. A receipt that can't be read or parsed records nothing recovery could act on and is skipped. Results are sorted and deduplicated. The run path merges these with the marker receipts before `refuse_update_for_receipts`. Recovery gets a simpler `receipts_above(root)`, nearest first, because any unfinished update above the working directory holds it regardless of which files it recorded. That path names the directory to run `--recover` from.

The tests should cover a receipt in the target's own directory, one between the root and the target, one above the root, one recorded through a linked directory, and one that records only other files. They should also cover a receipt beside the targets rather than above them, a differently named file, and garbage content. Results should be filtered to the test tree, because real directories above it are outside the test's control. The transaction refusal table should also gain the case of a receipt recording a target whose markers were never written.